When a pixel window from R has NA as its row or column, the block read and write routines either report the unrelated message "nrow > 0 && ncol > 0" or pass NA through as a position. Such a window should be refused with a message that names the real problem.

At present read_pixel_window returns a bool and checks only that the window is four integers with positive sizes. Both fill_block and write_block map every false result to "nrow > 0 && ncol > 0". An NA in the y or x slot is therefore probably never caught there. It may go on as the most negative int and reach select_block or write_block as a position, which makes no sense. I want NA in the position to count as a fault, and its report should differ from the one for a bad shape.

One option is to add a second bool check in each caller. I would rather have the reader return an enum, window_fault, with the values none, shape and missing_position. A companion function, window_fault_text, will hold the message text, so both callers report the same wording and cannot drift apart. The header comment will also say that the position must not be NA. The callers switch to comparing the result against none. A test should pass NA as y and then as x and check that the message mentions the missing position. It should also pass a zero size and check that the shape message still appears.